The test fixture that writes the menu's files always builds "RESOURCE.000" from scratch. A test therefore cannot start from a global resource file it has prepared itself, such as one that already holds other chunks or a hand-made header, and still get the menu's standard chunks written into it. We need the menu-file writer to optionally take an existing file as a base, so that tests can run the engine's real menu against resource data they control. Callers that pass nothing should see the same file as now.

Right now globalFile always starts from a fresh 4010-byte zero buffer. It sets the 32-bit word at offset 10 to 4010, and then, for each chunk, writes the current file size into the table at 10 + 4 × index and the chunk's length into the table at 2010 + 4 × index, probably appending the chunk data after that. writeMenuFiles collects the font and menu chunks, merges in `extra`, and hands them to globalFile, so the file it writes has no way to carry content that a test built beforehand.

I plan to give globalFile an optional starting buffer. When that buffer is empty, it creates the 4010-byte header and the offset-10 word as it does today. Otherwise, it leaves the given bytes alone and only adds chunks to them. writeMenuFiles gets a matching `global` argument that defaults to empty and passes it through. This keeps every current caller unchanged. I prefer it to adding more to `extra`, because `extra` only supplies chunk bodies and cannot describe header state or bytes that sit outside the chunk tables. One caveat: a supplied buffer has to be at least 4010 bytes and laid out like the header already, because the writes go straight into both tables. Also, a chunk index that is already present is overwritten in the tables, while its old data probably stays in the file unreferenced.

The test engine also changes so that a menu factory returning null falls back to DashwickEngine::createMenu(), and its comment should describe that. Tests should check that a file built on a supplied base keeps the base's bytes and lists the added chunks at the right offsets. They should also check that calling with an empty base still gives the same 4010-byte-header file as before.